For large meshes, the normal-generation and vertex-join workers start by copying every face's first three indices into a separate flat list. That list is as big as the corner data the record already holds. It costs an extra allocation and a full pass over memory, only so the indices can be range-checked. The workers should read the record's own corner storage directly, after it has been validated on all cores. A bad index must still throw exactly as before, and long faces must still be reported.

Right now `gatherCorners` allocates a `std::vector<int>` of `faceCount * 3`. In parallel chunks it copies each face's three indices from `mesh.faces.triangleData()` into that vector, checking each against the vertex count `n`. A chunk that finds an index out of range marks itself in `bad` and stops, and `requireConsistentMesh` is then called to throw with the first fault's description. The copy adds nothing, since `triangleData()` already holds the same values in the same flat layout. The only real work is the check.

I'll turn the function into `requireValidCorners`, which returns nothing. It walks the flat range from `3 * begin` to `3 * end` directly, comparing each index as unsigned against `n`, so that negative indices also fail the comparison. The odd-face scan for `longFaces` stays as it is. So do the early consistency check and the `bad`-then-throw path. I could instead have kept returning a vector and let callers drop it, but that would miss the point.

Callers need updating. `GeneratingNormal::process` should pass `mesh->faces.triangleData()` after validating. `joinMesh` needs more care. It currently renumbers its private copy, and now it will write into the record's storage. Every allocation it needs therefore has to happen before the first write, so that a failed allocation leaves the record untouched. I'll also fold `newIndex` into `first` using the -1 - index encoding, which saves one more vertex-sized buffer. Tests should pin down three things. An out-of-range or negative index on a multi-chunk mesh still throws with the record unchanged. `longFaces` is reported correctly. And join and normal results match the single-thread path.